Several acquisition tests wait for the first frame by building an EVENT_NEW_BUFFER_DATA, calling EventGetData on the new-buffer event with a timeout, and checking the return code. This is repeated in each test and hides what the tests mean: "a frame arrived". The tests should state that intent plainly and share one way of waiting for a frame.

Today, after DSStartAcquisition and StartCameraAcquisition, ClosingTheDeviceWhileCapturingTearsEverythingDown declares a zeroed EVENT_NEW_BUFFER_DATA and a size, then asserts that EventGetData on newBuffer with kWaitMs returns GC_ERR_SUCCESS. EveryDescriptorOfTheProducerIsClosedOnExec has the same three lines. The fixture probably already has a Next() helper that waits on the new-buffer event and returns the delivered buffer, or null when none comes. I will call ASSERT_NE(Next(), nullptr) in both tests instead of repeating the raw event call. The helper should fail the same way on a timeout, so a missing frame still stops the test before DevClose or the descriptor checks.

One thing to check: if Next() requeues the buffer or otherwise touches the stream, that must be harmless before the device is closed. Also, whatever timeout Next() uses should match kWaitMs in practice. Other tests that still spell out EventGetData like this are worth a grep, so the pattern is gone everywhere.